When a user clicks "Fix now", each broken file-type key is deleted and checked one at a time. When the registry store is kept in a file, that means a separate write for every key. Nothing shows that work is in progress. When a key cannot be removed, the user sees a "Fix failed" row with no explanation, even though the store knows why it refused.

The repair should run as a single batch under a busy cursor. If keys remain afterwards, the user should be told once, with the store's own reason. Clicking a failed row should give that same reason.

Today `RunRepair` passes `RepairAndBuildAfterRepairView` a lambda that handles one extension at a time. It builds `SOFTWARE\Classes\<ext>` under `HKEY_LOCAL_MACHINE` and calls `func_Reg_DeleteKeyTree`. It then asks `KeyGone` whether the key still exists. `KeyGone` opens the key with `KEY_READ`. Success means the key is still there. `kFileNotFound` counts as repaired, and any other status does not. The judgement is sound, but it fixes the shape of the work: one delete and one probe per row. The only result is a bool, so whatever the store said about a refusal is lost. The user ends up with "Fix failed" rows and nothing more.

Keeping the lambda and stashing an error string from inside it would be the smallest edit. It would still leave one write per key for a store backed by a file, and that is the main cost. So I want the whole list handed to the scan layer in one call, `scan::func_RepairExtensions`. It returns a `RepairOutcome` that holds a per-extension `fixed` vector and a single `failureReason`. The path building and the gone-or-not judgement belong with that repair code. The helpers in this file can go, since nothing else here uses them, and the judgement probably moves over unchanged. The list itself comes from `report::ExtensionsToRepair` over `mpr_dic_Error_FileType`.

`RepairAndBuildAfterRepairView` still drives the rows through a callback. I keep that callback but make it read answers in order from `outcome.fixed` with a running index. This only works if the view calls the callback in the same order as `ExtensionsToRepair` lists the extensions, over the same set. That needs a look before I rely on it, and a test should lock it down. If the callback is ever called more times than there are results, the bound check makes the extra rows report not fixed rather than read past the end.

The batch can take a while, so I turn the busy cursor on before it and off after. If the repair throws, the cursor must not stay stuck, so I catch, turn the cursor off and rethrow. The reason goes into a new member, `FRepairFailureReason`, declared in the header alongside the new `RepairFailedMessage`. After the list and count line are refreshed, I show one message if the reason is non-empty. I do not show one per failed row. If keys stay but the store gave no reason, no message appears, and the rows still say "Fix failed" as before.

`RepairFailedMessage` returns `report::messages::kRepairFailed`, followed by a blank line and the reason when there is one. In the anchor-click handler I compare `outcome.message` with `kRepairFailed`. On a match I show the enriched text, and otherwise the message is shown as before. Matching on the text is a little fragile, but it keeps the report layer unaware of store errors. The reason is overwritten on every repair, so a clean run clears it.

Tests should check several things. A mixed result marks exactly the right rows as fixed, in order. An empty extension list leaves nothing showing failed and no message. The cursor is reset when the repair throws. The message appears once, only when a reason exists, and includes that reason. Clicking a failed row shows the reason, while other row messages are unchanged.